When the undo store can't be settled, the "Undo store cannot be settled" line goes into the log again at every menu refresh, because the menu keeps asking after the stuck store. The log fills with repeats. Each stuck store should be reported once, and reported again only after it has settled.

Today SwapFailed writes the log line unconditionally, naming NewFolderOf(place) as where the last operation's store waits, and then returns the failure. The menu asks after the store at each refresh, so an unsettled store causes this failure over and over, and each time it writes the same line. I want to remember which waiting folder has already been reported. A function-local static string will do, rather than adding state to UndoPlace or threading a flag through callers. SwapFailed writes only when the folder differs from the one remembered, then records it. A different stuck folder is still reported. The failure status itself is still returned every time, so callers behave as before.

The memory has to be cleared once the store does settle. Otherwise a later stick at the same folder would go unreported. In SwapIn, I clear it right after the successful move and Step. The test should repeat Undo on a store that stays stuck and check that exactly one "Undo store cannot be settled" line appears in the log.